The sources follow no consistent layout. Some short guards sit on one line after their `if` and others are broken, small one-line helpers are spread over four lines while similar ones are compact, long calls run past a sensible width, and includes in the tests are not in order. Reviews get cluttered with whitespace noise, and each contributor's editor reformats things differently. The code, including the main window, the port listing and their tests, should follow one style that the project's formatter reproduces exactly. Behaviour must not change at all.

The window code mixes two habits. Many guards such as `if (check_if_file_saved() == MessageAnswer::Cancel) return;` or `if (!own) folderChanged();` keep the body on the same line as the condition. Nearby code puts the body on its own line. Trivial helpers are also inconsistent. `trailingSlash` and `led` are spread over a full brace block, while `currentFile` already sits on one line. The `messKind` switch puts each `return` under its label. In the port listing, several declarations and expressions run well past the width the rest of the project keeps to.

None of this is a bug. It comes from having no agreed style, so each edit drifts a little further. I want a single formatter configuration applied to every file, so that running it again produces nothing. The layout decisions I am settling on are these: a controlled statement always goes on its own line, short functions collapse onto one line, short case labels carry their `return` inline, long lines wrap at the column limit, and a template header sits on the same line as the function it introduces.

I would rather run the formatter mechanically over the whole tree than fix spots by hand. Hand edits would only restore a local consistency that the next change breaks again. A tool-driven result is reproducible, and anyone can check it. The cost is one large churn, and that is easier to review in one go when it is known to be whitespace-only, with no logic touched in the same change.

Some places need care. The test data tables in functions such as `startUp_data` and `clearKeepsShortProgramsOnClipboard_data` are aligned by hand so that each row of `QTest::newRow` values reads as a table. The formatter would reflow them into something unreadable. I will wrap those sections in formatter off/on comments rather than let their layout be lost.

Sorting includes moves `fakes/FakeLink.h` above `fakes/TestDir.h`. That is only harmless if neither header relies on the other being included first, so I still need to confirm the test target builds after the reorder. Any other file that depends on include order would show the same risk. Multi-line ternaries inside `QCOMPARE`, like the one comparing the first message title and body, get rewrapped. I need to make sure the macro's arguments still split at the same commas, which the formatter should preserve since it only moves whitespace.

Because the change must be behaviour-neutral, the real check is that the existing tests pass unchanged. That covers window start-up, loading over unsaved text, the shortcut dropdown, and the port listing. No new test logic is needed. What should be pinned down going forward is the formatting itself. A run of the formatter in check mode over the sources should report no differences, so the style does not drift again.